Exporting the equation (PDF, LaTeX, HTML) or printing it to a file proposes no file name, so the user must type the name and find the folder every time. Propose the equation's own name with the right extension, in the folder used last.

Today `exportEquation` calls `chooseFile` with no suggested name, so the dialog starts empty. `printEquation` only sets the document name on the `QPrinter`, so print-to-file gets no useful output path either. I want one rule for both: take the equation file's complete base name plus the extension, and place it in a folder. That folder is the one of the file last chosen in any dialog. If no file has been chosen yet, it is the equation's own folder, unless the equation is still the unnamed document. Failing both, it is a fallback: the dialog's current directory for exports and the home folder for printing. To track the last folder, I record it in `chooseFile` whenever a path comes back. I also record it after an accepted print in PDF format that has an output file name.

One catch is that setting an output file name on `QPrinter` can move it to PDF output. So I keep the printer name first and set it back afterwards when it isn't empty. That way a real printer stays the default choice. The test should pin down four things. The unnamed document proposes "Bez názvu.pdf". After a save, the proposals are `voda.tex` and the print's `voda.pdf` in that folder. After saving a results file elsewhere, the proposals follow to that folder. Accepting the proposal actually writes the PDF there.